The synth envelopes dialog keeps its four contour settings (bass attack, bass decay, Twin-T decay, noise decay) to itself. Each spin edit rebuilds a program-wide curve table directly, so the synth never hears about the change, and its saved state cannot carry these settings. The spin edits also hard-code their own ranges, start values and captions, while the main window's controls take theirs from the shared control table. I want the contour settings to flow through the synth like every other sound control, so they persist with its state. The dialog should still work when no synth is attached.

Today EnvelopeForm wires four handlers, SpinEdit971Change through SpinEdit974Change. Each one reads its spin value, writes a 0..100 figure into the matching FlatEdit label, builds AttackCurve, DecayCurve, TwinTDecayCurve or NoiseDecayCurve through the attack or decay exponent, and draws that curve into Image1 to Image4. The constructor sets the captions and the spin edits declare their own ranges. Bass decay is 0..40, and the other three are 0..39. Nothing in this path touches PatternSynth. That is the real cause: the settings live only in the dialog's widgets and in global tables, so the synth's saved state has nothing to record.

The four handlers are the same code with different tables, so I will fold them into one ContourChange(int c). A small Contour(c) accessor returns references to the spin, figure label and preview for row c. If a synth has been given through SetSynth, the change is routed to Synth_->ControlChanged with ControlId::BassAttackContour + c, and the synth rebuilds the curve as part of its own state. Otherwise BuildContour(c, v) builds the program-wide curve as before. Either way the preview draws ContourCurve(c). I am keeping the old SpinEdit97xChange names as inline forwarders, so FormCreate and any existing callers keep building all four curves, attack first. The spin edits will be created with ValueControlFor, like the main window's controls. That means kControls must carry the four contour rows with the old ranges, start value 20 and the captions. ProgramCore attaches Form.Synth to Envelopes. I considered having the dialog always build the curves and then tell the synth as well. I rejected it because a load of the synth's state then has no single owner for the curves.

Edge cases. The ControlId arithmetic assumes the four contour ids are consecutive and in this order, and I need to check that in the enum. Contour(c) maps anything other than 0 to 2 onto the noise row, so callers must pass only 0 to 3. It is unclear whether the synth's handling of ControlChanged writes the same tables that ContourCurve reads, and I need to confirm that before trusting the preview. I also need to check that the decay row keeps its top of 40 while the other three keep 39.

A test should check several things. Each contour change should update the figure text, the synth's stored value and the drawn bars. With no synth attached, the global curve should still be built. FormCreate should still initialise all four curves.